When the custom block glyphs setting is turned on or off while a terminal is showing, rows that have not changed keep their old look. Box-drawing and block characters stay drawn the old way (font text or custom shapes) until something else redraws the row. Toggling the setting should take effect at once on every visible row.

TerminalFrameDrawer::preparedRow keeps a CachedRow per row index. It reuses the prepared runs when the source row, its revision, the absolute row, the context identity and the cell size all match. The comment says the context identity follows fonts and colours. It does not cover the custom block glyph switch on the context, and that switch decides which cells the builder turns into text runs. So a cached row built under the old setting is still returned after the switch flips. I could fold the flag into the identity, but the identity stands for fonts and colours, and I'd rather not change what it means for its other users. The smaller fix is to store customBlockGlyphs in CachedRow beside contextIdentity and compare it in the same hit test.

The struct field needs a default. I'm using true, probably matching the usual setting; any stored value is set before it is compared. I'll update the comment as well. A test should prepare a row, flip customBlockGlyphs with the identity unchanged, and expect rowsPrepared to go up and the runs to differ. Preparing again with the same flag should be a cache hit.